When the program runs in English, number boxes still behave as if it were Russian. Amounts are shown with space grouping and a comma as the decimal mark, so an English user sees "1 234,50" instead of "1,234.50". Typing "12,345" is read as twelve point three four five. The calculator that drops down from a box also shows Russian-style numbers. Number boxes and the calculator should follow the chosen language: Russian stays as it is today, and English reads and writes numbers the way UK users expect, with comma grouping and a point as the decimal mark.

Today TovNumberBox is hard-wired to Russian in four places. Shown formats with QLocale(QLocale::Russian). The validator accepts digits, spaces and non-breaking spaces, plus either '.' or ',' as the decimal mark. Plain strips spaces and turns every comma into a point. The calculator hook also turns points into commas before it hands the expression over. Under English, "12,345" therefore passes the validator as a decimal and Plain reads it as 12.345. The box then shows Russian text, which is the bug.

I don't want another local "if English" check. I'll add one TextLocale() next to TextLanguage() that returns Russian/Russia or English/UnitedKingdom. InstallToolkitTranslation already builds that same pair, so it can call the new function. Shown, the calculator display, the number format section code and moneyText should all use it. Then everything switches together when SetTextLanguage changes. The box must ask TextLocale() each time it needs it, not cache it, because a test changes the language per row.

In the box, the deciding question is whether the decimal point is a comma. If it is, I keep today's Russian behaviour exactly: space or NBSP groups, either mark works as the decimal, and commas become points in Plain. If not, the validator allows only digits and commas before an optional ".digits". Plain removes spaces and NBSPs and also drops the locale's group separator, which leaves a point-decimal string for the existing regex. The optional leading minus gets put in front of either pattern, not duplicated. The calculator expression gets the point-to-comma swap only for comma locales. The calculator display must remove the locale's group separator rather than a hard-coded NBSP.

The numberMask test should gain a language column and reset to "ru" with a scope guard. It should pin down that "1234.5" in English with length 15.2 leaves the box showing "1,234.50". It should also pin down that "12,345" is read as a group, not a decimal, and shows "12,345.00". Existing Russian rows stay as they are, with an empty language meaning Russian.